When the data folder a user names does not exist (for example a typo in the path or in MARVIK_PATHDATA), the session still writes program.ini into it and opens the catalogue there. That scatters files into a wrong or half-made place. A session whose data folder is unusable should create nothing in it. It should report the error and otherwise carry on with defaults.

At present TMVSession::Start starts the environment and collects its errors. If program.ini is missing, it calls FEnvironment.Shutdown() to leave a complete file behind. Then it opens the languages, connects the catalogue and provides the sheet list, all without checking the data folder. The environment is gaining a Usable() check, and a named root that is missing will no longer be created. Even so, the session would still try to write program.ini and open the database under that root. I'll wrap the program.ini write, ConnectCatalogue and ProvideSheetList in a check on FEnvironment.Usable(). Shutdown reportedly refuses when unusable, but skipping it here also avoids a pointless extra error.

Languages come from the languages folder, and the document still has to exist, so FLanguages.Open and PrepareDocument stay outside the check. Data() then returns nullptr, which callers presumably already handle for a catalogue that fails to open. Batch callers have to refuse an unusable environment explicitly. A test should pin down that no file or folder appears at the missing path.